The trigger test logic in TriggerTest is correct but reads unclearly. The absolute-difference branch and the returned values use implicit conversions, and the counter's overflow is undocumented. Tidy evaluate and parseInput so intent and types are explicit, with behaviour unchanged, so later edits don't introduce mistakes.

Today evaluate takes the absolute difference between distance and reference by picking a branch on distance > reference. It bumps total, and counts a trigger when the deviation is strictly greater than threshold. When distance equals reference the else branch still gives zero. Switching to >= therefore changes nothing in the result, but it reads more naturally as "the non-negative case first". I'm renaming the local from fired to triggered to match the triggers counter it feeds. total is probably a quint32, which I should confirm in the header. Its wrap is silent, so I'll note it beside the increment rather than add saturation logic, which would change behaviour.

parseInput returns a ushort through a ternary with an int literal. Casting both arms to quint16 makes the return type explicit. Tests should pin down several cases. Equal distance and reference gives deviation zero and no trigger. A deviation exactly at threshold does not trigger, and one above it does. Each call increments total. Non-numeric or out-of-range text parses to zero.